Every statement that reads a kept query table by index key opens a fresh index cursor, key seek and row buffer, and drops them when it ends. Repeated statements against the same kept table keep paying that cost. The engine should let a later statement reuse what an earlier key read set up, while returning the same rows. The differential SQL tests should run with this behaviour both turned off and turned on.

The differential test fixture sets each engine option by hand, in two blocks. One block turns everything off (PreparedTreeKept, PreparedTreeKeyRead, StatementKeyRead and the rest set to false). The other turns everything on. The new KeyReadKeptWithTable option in the engine options defaults to true. If the fixture leaves it unset, the all-off run would still have it on, the one option left out of the rest turned off. That is no longer a clean baseline. So I set KeyReadKeptWithTable to false in the off block and true in the on block, right after StatementKeyRead, since it only matters when that read happens.

The real behaviour lives elsewhere. TQVXRefillKeyRead hands its parts back to the table through GiveBack, and the next statement takes them through TakeHeld. TakeHeld only reuses them when the table, table data, index ID and cursor sizes all match. The dedicated test covers index swaps, row changes and a recreated table against SQLite. This file only has to keep both differential passes honest.